Today a novel whose title contains a character that file names cannot hold, such as "/", "?" or ":", is treated as having no reading position, so a reader's place in that book is lost. Such titles should keep a reading position like any other book, stored beside the records under a file name that stays inside its folder.

At present readingPositionFile returns an empty name for "a/b", and the test treats that title as the example of one that names no file. It gets that from the general title check, which refuses separators, reserved characters and device names all alike. The wider change stops refusing the ordinary reserved characters and stores them under their full-width forms instead, so "/" becomes "／". Mapping them keeps every title readable and keeps everything in one folder, where dropping or escaping the characters would make names collide or look odd. Names such as "CON", "..", an empty title or control characters still have no usable form and stay refused.

So the test needs a new example of a title that names no file, and "CON" fits. "a/b" should now give the record directory joined with "a／b.阅读位置". That expectation covers two things: the name goes through the same full-width mapping the layout uses for archives and records, and the separator never opens a subfolder. The check that saving to an empty path fails stays as it is.